Charts drawn by a seat change are forgotten once the result window closes, unless they happen to land in the shared result log. A class should keep a year's record of each chart it accepts or saves, so that later runs and reviews can see where pupils sat.

Today the result window only holds the room and the desk texts. Accepting the chart or closing the window unloads it and brings back the main window. Saving it writes a result file and then acknowledges. Nothing ties the chart to the class, and reopening a past result looks exactly like showing a fresh run. I plan to give the window a run name and have the seat-change command set it from newRunName(). A chart reopened from the past gets none, so it is never kept twice. On save, accept and close, the window keeps its chart in the class file through the ledger, together with the saved file name when there is one. I skip this when there is no run or no roster file name. A failure to keep it is reported to the user; it is not hidden.

Save calls keep with the file name and then acknowledge, which keeps the same chart again with no file. So the ledger has to merge by run, or the year ends up holding duplicates. That is what "saved, accepted, saved again, swapped: one chart" should pin down. I still need to look at how the ledger merges. The class file also gains the charts and moves to version 3 when it holds them. ClassData gets a fourth member, so every aggregate initializer has to be updated. Tests should round-trip the charts and check that the class's own log is taken in once while another class's is not.